The header's contract comments say a stale channel handle ignores every call. They also say the mixer never waits for the lock. Neither claim is quite true. Users need the exceptions spelled out, including what getters write on failure and which calls must not overlap, so they can rely on the API correctly.

The header comment currently says a stale handle behaves exactly like a stopped channel. It reports not playing, ignores every other call with Result::InvalidHandle, and every call returns a Result without throwing. It also says the mixer only ever tries the system's lock and falls back to the old settings for one buffer. These statements are too absolute. getSystemObject and getDSPClock still answer for a stale non-null handle, probably so that clock arithmetic done around such a call doesn't produce garbage. Getters also need a stated value on failure: false, 0 or null. Otherwise callers read uninitialised output.

I'm only tightening the documentation, not changing behaviour. So I name the two calls that still answer, state the failure values, and add the one case where the mixer waits for the lock: right after a sound was released. I also add the real concurrency limits. System::release must not overlap any other call, and System::mix must not overlap itself. I still need to check the implementation to confirm each claim. That means checking that every getter writes its default on failure, that both named calls really answer for stale handles, and that the post-release wait exists. Tests should pin down the default values written by failed getters and the stale-handle results of getDSPClock.